An FTP server can stall the client with a reply that never ends. It can send a multi-line reply, such as a greeting of endless "220-" lines, or trickle a byte now and then so the idle time-out never fires. The client should give up on such a reply with the "Příliš dlouhá odpověď serveru" error, or on time, instead of hanging. The protocol helpers should also understand extended passive (EPSV) replies, alongside PASV.

Today a reply is read line by line, and ReplyContinues compares each line with the first to see whether the multi-line reply goes on. ReadLine caps a single line at kMaxReplyLine. It waits IdleTimeout for each next byte, so nothing limits how many lines a reply has, and a server that drips bytes keeps the wait alive. My fix has two parts. ReadLine gets a deadline for the whole reply. In this file I add a small reader, TReplyReader::Add, that takes one line at a time. It remembers the first line and counts lines and bytes, adding two per line for CR and LF. It answers Complete, More or TooLong. Keeping it free of sockets means it can be tested on its own, and ReadReplyLines only has to act on the answer. A closing line is checked before the bounds, so a reply that ends exactly at kMaxReplyLines still counts as complete. A single-line reply is recognised by asking ReplyContinues whether the first line continues into an empty line.

ParsePasv stays as it is, and ParseEpsv sits next to it with the same way of finding the parentheses. The format is three delimiters, the port, and a closing delimiter. The delimiter must be a printable ASCII character that is not a digit. QChar::isDigit also accepts non-ASCII digits, so I add a check on '9'. Allowing at most five digits and no signs keeps toInt honest, and the port must be between 1 and 65535. Where EPSV gets used still needs a look. Tests should pin down that an endless greeting raises the long-reply error with no more than kMaxReplyLines traced lines, and that a slow drip ends within the time-out. For EPSV they should cover good replies with different delimiters, mismatched delimiters, port 0 and 65536, and non-ASCII digits.